The messages the mod installer shows list the affected files with Windows-style backslashes, such as odf\ships\fed.odf. They do this even where the rest of the program and the platform use forward slashes. As a result, the file lists in install, uninstall and undo dialogs look different from one platform to another, and the tests have to assume one separator. The file paths in these user-facing messages should always use forward slashes, e.g. odf/ships/fed.odf. Then the text is the same everywhere and matches how the mod's paths are written elsewhere.

Right now, when an install, uninstall or undo reports files, the message puts each one on an indented line in the form odf\ships\fed.odf. The flow tests assert exactly that text. This covers the install that could not restore files ("their backup copies were kept"), the "could not be installed" lists, the "left in the game, since they do not hold the mod's files" list, and the "changed in the game after it was installed" list. The backslash probably comes from turning a relative path into a string with the native or preferred separator, or from a hand-built join with '\\'. Either way, the text depends on the platform and not on the mod's own layout.

I want one format for these dialog strings: forward slashes, the generic form. A path like odf/ships/fed.odf reads the same on every system. It also matches how the tests already name paths when they set up faults, such as "game/odf/ships/fed.odf". One option is to keep backslashes and force them on every platform. That still means converting by hand, and it clashes with the separator used in the rest of the code, so I won't. The change belongs wherever these message lists are built. I expect a single helper that formats the relative path for each listed file, and I will make that helper emit the generic form. I need to check that every message builder goes through it. If some builder has its own join, it needs the same fix. Otherwise the "not restored" text and the "could not be installed" text could end up with different separators.

Edge cases: only the displayed text should change. Any path used to open, copy or back up files must keep its native form, so the conversion happens at the moment a message is formatted. The order of the entries and everything after them stays as it is, including the parenthesised reasons and the trailing newline in the "changed" list. Deeper nesting should give one forward slash per level.

The flow tests then need the new expected text in every place that lists a file. That means the notRestored prefix, both Incomplete cases (the whole-folder fault and the single-file fault), the not-installed uninstall notice, and the undo question that lists changed files. The counts, titles, outcomes and sentences around the lists stay exactly as they are.

The tests should pin down the exact full text, including the forward-slash paths. Then any platform that still emitted backslashes would fail, and the Windows and POSIX builds have to agree. The cases with two files are useful because they check the separator on more than one entry in the same message.